When I sign in to a different account on this desk, every record goes back to unsynced, and with the switch from a previous account the records are also treated as possibly held elsewhere. If I later sign back in to the first account, its server already holds this desk's own texts at known revisions. Those revisions have been forgotten, so changes made on that server since then cannot merge cleanly. I want a switch back to an account I left to pick up where it stopped, with that server's revisions and bases for each record that is still here.

Today, when account_login sees a different server or address, it runs clear_if_pristine, mark_all_dirty, and, if an account was stored, mark_held_elsewhere. It then resets sync_rev to 0. The sync_bases rows, each holding the revision a server gave a record and the base form to merge against, are wiped or overwritten for the new account. The old account's knowledge is lost, so a later return to it has to treat everything as new on both sides.

I'll keep a per-account copy in a new account_bases table, keyed by account, kind and id, and add it as schema step 8. Before the switch, keep_account_bases deletes whatever was kept for the account being left. It then copies each sync_bases row with rev > 0, joined to its live record table through wire_forms("r"). A clean row (dirty = 0) is kept in its current wire form, because that is what the server holds at that revision. A dirty row keeps its old base, which may be null. After mark_all_dirty, restore_account_bases copies the kept rows back into sync_bases with INSERT OR REPLACE, only for records still present, and then forgets them. mark_held_elsewhere still runs afterwards for the other records. I need to check that it leaves the restored rows with their revisions, or else order it so they are not reset to 0. The account key joins server and email with a newline, and keeping only happens when both the stored email and the current server are known.

Tests should switch A→B→A and check that A's revisions and bases come back. They should cover records deleted in between, a dirty record keeping its old base, and a second departure from A replacing what was kept for it before.